The Glyph and AccentButton variants are declared as two unscoped enums, GlyphKind and AccentKind. Yet the Element variant they describe is a plain integer, shared with slots, levels and modes. The named types suggest a type safety that the code never has, and they clutter the header. Callers should keep using the same variant names as plain integer values, with the Look comments saying which ones apply.

Look's comments tie each variant to a meaning. Glyph says "variant = GlyphKind", AccentButton says "variant = AccentKind", and others say slot 0..5, level or mode 0..3. So the variant is plainly one int field reused across looks. The two enums are unscoped, so their enumerators turn into int silently and guard nothing. Naming them as types in the comments misleads. The HID parser is getting the same cleanup, where the Kind enum becomes size_t constants. I want the two to stay consistent. I replace each enum with inline constexpr ints of the same names and values: kGlyphMinus 0, kGlyphPlus 1, kAccentPlain 0, kAccentRecord 1. A short comment says they are variants of a Glyph and of an AccentButton, and the record dot note stays. The Look comments then list the allowed constants, not a type.

A scoped enum class is the other choice. But every use would then need a cast into the int variant, and the field would still take any value, so it adds noise and no checking. Since the names and values stay the same, uses as integers should still compile. I still need to grep for GlyphKind and AccentKind used as a type, such as parameters, switch subjects or casts, because those will break. Behaviour does not change, so existing tests that build these elements should pass as before. A static_assert on the four values would pin them down.